The calendar's views have no proper way to ask the user questions such as a date to jump to, a number of days to copy forward, weekday colours or a font. That leaves them tied to dialog code that sits above them. The document should give views a single place to ask these questions, and it should also support copying an entry forward continuously.

The document class already implements a set of overrides that views call back into, such as AddTodo, EditEntry, EditMemo and ShowDay. There is no route yet for a view to raise the go-to-date, days-after, weekday colour or font dialogs. A ViewDialogs interface is being introduced for that purpose. Each of its methods returns a std::optional, which is empty when the user cancels. I want the document to own a DocumentDialogs member that implements this interface, and to expose it through a Dialogs() override that returns a reference to it. I prefer this to having each view construct the dialogs itself, because views then depend only on the abstract interface and stay testable with a fake.

I also add a CopyContinuously(const CKalData&) override. It probably uses the days-after question, but that still needs a look. The base interface needs matching pure virtuals. DocumentDialogs must be default-constructible, or the document's constructors have to initialise it, which is worth checking. A test should use a fake ViewDialogs and pin down that a cancelled prompt changes nothing.